Reading and writing the rule file, the move log and the move journal currently goes straight to the disk from inside those classes. The data-file access should be a dependency that each caller passes in. Tests and the shell could then supply or share it, and the program's behaviour stays the same.

Right now `LoadProgramRules` resolves the data folder and builds the `ZUL.dat` path. It then constructs `RuleFile` from that path alone, so `RuleFile` does its own file I/O. `MoveLog` and `MoveJournal` work the same way elsewhere. I am moving all three onto a data-files port with a POSIX adapter. `RuleFile` will take that port as its first constructor argument, and every caller has to change: this loader, one bench, the resident test process and the rule-file tests. The shell services also gain the port.

I could keep a path-only constructor that defaults to the POSIX adapter. I prefer to make every caller state the dependency, so no hidden disk access is left. Here I create the adapter as a local just before the `RuleFile`. `RuleFile` probably keeps a reference to it, so the adapter must outlive it, and declaring it first within the same scope covers that. The `LoadRules` outcome switch and its messages stay as they are. A test should confirm that loading still reports `kUnreadable` and the other outcomes exactly as before.